Several implicit converting constructors in this header, such as ContentLength, PageDimension and the NumberOf template, carry a bare NOLINT comment. That silences every clang-tidy check on those lines, not just the one about implicit constructors, so unrelated warnings can hide there. Each suppression should name only the check it is meant for, and the lines should stay within the formatting width.

Right now the defaulted-enum constructors of ContentLength, PageDimension and detail::NumberOf end in a plain `// NOLINT`. Their sibling constructors that take a LengthOrPercent, Length or int already use `// NOLINT(google-explicit-constructor)`. These conversions are implicit on purpose, because callers pass an enum or a value straight in. So the only check that needs silencing is google-explicit-constructor. A bare NOLINT also mutes anything else tidy might report on that line. I'm narrowing each one to the named check, and the similar BackgroundPosition constructor elsewhere gets the same treatment. Marking them explicit instead would break those call sites.

The longer comment pushes the lines past the column limit, so I'm wrapping them. The ContentLength and PageDimension parameters move to the next line, and NumberOf's initializer goes onto its own line. I still need to check that clang-tidy honours the suppression when the comment sits on a continuation line rather than the declaration line. If it doesn't, NOLINTNEXTLINE is the fallback. Behaviour doesn't change, so the test is simply a clean clang-tidy run over this header with that check enabled, plus the existing build and tests passing.